Reading a large BLOB from a damaged or hostile database file can make the reader allocate huge amounts of memory up front. It trusts the stored size and page count in the BLOB header before checking that the file actually holds that many pages. A corrupt header should fail cleanly with the usual "cannot read" error and only modest memory use. The limit on how many pages a BLOB may span should also reflect the real file size. This matters for fuzzing and for opening untrusted files.

In EdbLoadLargeBlob the page-list vector reserves list.PageCount entries, and the output buffer is resized to h.StoredSize before any data page is read. Both numbers come straight from the file. A corrupt header can therefore ask for gigabytes, and the allocation happens before ReadPage or the final done != total check can fail. I am keeping the checks as they are and changing how memory grows. The list reserve is capped at 65536 entries. b.Stored gets a reservation of at most 16 MiB and is then extended page by page with insert instead of memcpy into a pre-sized buffer. A size the file cannot back now runs into a missing page, or ends short and hits CannotRead, long before memory runs out. A stricter upfront size check is an alternative, but StoredSize has no natural bound other than the file itself, so growing lazily is simpler.

The caller's MaxBlobPages is taken from the header's TotalPageCount, which is just as easy to corrupt. I am deriving it from the real file size minus the page-area offset, divided by the page size (at least 1), and clamping the result to between 1 and INT32_MAX. For fuzzing, the database also needs to open an in-memory image, and a seed-writing test is useful. A test should confirm that a header with an inflated StoredSize or PageCount fails with CannotRead, and that valid large BLOBs still read byte for byte.